Today the program looks for rendo.ini only in the folder beside its executable. When the program is installed with its settings in the installation's data location rather than next to the binary, those settings are missed and empty values are used. It should find rendo.ini in its installation as well, still preferring a copy beside the program.

Today LoadProgramSettings reads programFolder/rendo.ini, and the logon settings loader builds the same path itself from settings::kProgramSettingsFile. AppInfo.ini, progress.avi and the demo's sql folder are moving to platform::InstallLayout lookups: beside the program, else the installation's copy. rendo.ini needs the same fallback. Otherwise an installed build reads no [Database] or [Logon] keys and silently falls back to defaults such as the demo's SYSDBA fallback. I will add a ProgramSettingsFile(programFolder) function that returns the path. It probably delegates to InstallLayout::ForProgramFolder(...).SettingsFile, as ReadAppInfo does. Every reader then resolves the file in one place, and no caller joins the folder and file name itself.

LoadLogonSettings has to switch to it. LoadProgramSettings should use it too, and the header comments that say "beside the program" need rewording. A missing file must still give empty values. A test should check that a rendo.ini beside the program wins over the installed one, that the installed one is used when the local one is absent, and that having neither gives empty settings.